The step benchmarks cover only rooms with at most one absorbing wall, so the common acoustic case is never measured: a room where every wall absorbs a little. Neither the default-sized room nor a small one is benchmarked that way. There is also nothing to compare a wall step's speed against, so it is hard to tell whether a slow wall step is near what memory bandwidth allows or is leaving throughput unused. I want wall-around rooms in both sizes benchmarked on one and two threads, along with a memory-bound yardstick. The summary should report how close each wall step comes to that yardstick.

Today `configure` knows five rooms: free, one absorbing left wall under impulse-invariant or bilinear discretization, circle, and triangle. `registerCases` runs each of them as a reference step and on 1 and 2 threads. The engine's new wall handling treats four absorbing walls and chooses between one thread and two depending on bank size, so the benchmark has to exercise that. I am adding two rooms. In both, the left, right, top and bottom reflections are 0.9. One uses the default document size. The other is 4 × 3 m. The engine notes say a room of that size sits around 36k resonators, which is above the single-thread cutoff but small enough that splitting it is a close call.

Raw milliseconds from the wall cases don't say whether they are good. What they should be compared against is the cheapest step that touches the same memory. That step reads state, previousState, coefA1 and coefA2, writes state and previousState, and does nothing else. I write this pass myself, `streamRange`, with the same `target_clones` list the kernels use so the vector width is fair. It runs over copies of the free room's bank, so the shared prepared model stays as the step cases expect it. It runs once per frame through a `WorkerPool` using `runShared`, so it pays one meeting of the threads per step just as a wall step does. The free block step is the wrong comparison: it keeps resonators in registers across 512 frames and isn't bandwidth-bound at all.

The pieces come from an atomic counter that is reset before each frame. Each job keeps claiming pieces until all four are taken, mirroring how the wall step hands out segments. I don't split the bank statically by thread index, because that would not match the wall step's load balancing. Four pieces covers one and two threads evenly. Piece bounds are computed in `long long` so `length * p` cannot overflow on large banks. `DoNotOptimize` on the bank keeps the loop alive, and `setRates` reports the same counters as the step cases, updates/s among them.

In the reporter, I collect updates/s from every iteration run that has no error. That excludes aggregates, and it excludes errored runs whose counters would be meaningless. Then, for each name that starts with `step_`, contains `wall`, and carries a `/threads:` suffix, I look up `stream_limit` with the same suffix and print the ratio. I skip it when the limit is missing or not positive, and I print the header only once, when the first row appears. The reference cases have no threads suffix, so they drop out. Because the match is on "wall", the earlier single-wall rooms also get ratios. That is fine, since they are wall steps too.

Stream cases are registered for threads 1 and 2 only, which matches the step cases. So every wall step finds its partner. Passing a thread filter on the command line can remove the partner, and then that row is simply skipped.

To check it, I run the benchmark and confirm that `stream_limit/threads:1` and `stream_limit/threads:2` appear and that the ratio section lists the new rooms. Ratios should be at most about 1. A value well above 1 would mean the streaming pass isn't really bound by memory, or is being measured wrongly. The correctness of the four-wall step itself belongs to the comparison tests against the reference, which now include the walls-around forms.